When an adapter image header's product ID contains a zero byte, the validator does not treat that byte as the end of the text, so the decoded ID can carry the zero and whatever follows it. The field should be read like a zero-terminated string, with the text stopping at the first zero byte. The header-limits test should also cover this case, so the decoded product ID is pinned to the text before the zero.

The HeaderTextsAtTheirLimits test builds images with sim::BuildAdapterImage, runs ValidateAdapter on them, and expects header.productId to equal exactly what was put in. That holds for the empty ID, the 53-byte ID that fills bytes 7 to 62, and the 20/20/13 split, but it says nothing about an embedded zero. The decoder probably copies the stored product ID bytes into the std::string as they are, so a zero stays in the result. What is wanted is zero-terminated behaviour: "AB\0CD" should decode to "AB". The validator's text decoding needs to stop at the first zero byte, and I still need to look at exactly where it reads that field.

In the test, I'll give each case an optional decodedProductId. If it is nullptr, the expected value stays the input, so the existing cases need no change; the empty case just uses "". The new case passes std::string("AB\0CD", 5) with model "KRS5181" and version "V1". It expects the image to be valid, productId to be "AB", and the model and version texts to decode unchanged, which checks that truncating one field does not shift the fields after it.